When `etiquetas-cli imprimir` prints a product list, it reports each problem as free text such as "Linha 3, ppDBBarCode1: …". The command still exits 0 even when a bar code cannot print. A script that drives the tool therefore cannot tell whether the labels came out right, and it cannot find the affected label on the sheet. The command should keep printing everything. It should report every label that comes out wrong as one machine-readable line giving the label's page, row and column, the product code, the control and the reason. When there are problems, it should exit with a distinct non-zero status. A clean run should still exit 0 and leave standard error empty.

Today `relatar` writes each `Problem::describe()` to standard error and then prints the "Etiquetas: N. Páginas: M." summary. It returns nothing, so `imprimir` always finishes with status 0. The description names a data row, not a place on the printed page. It also reports a bad bar code only once, even when the same template control repeats it down a column. The rendering side now records a `label` position for each problem and a problem per affected label, so the CLI can report where each label sits.

I want one tab-separated line per problem: page, row, column, product code, control, reason. Positions are counted from 1 and left empty when a problem concerns no single label, so a negative index becomes an empty field. Template names could contain tabs or line breaks, so each text field has those replaced by spaces to keep the line parseable. `relatar` will return the exit code, `SaidaProblemas` when there are problems, so the caller passes it on. The summary line on standard output stays as it is, and the PDF is still written. I'm choosing a dedicated status and leaving the human sentence to the designer's list, because the CLI's consumer is a program.

The gondola test should expect status 3 and the exact line "1\t3\t1\t1003\tppDBBarCode1\t…(são necessários 12 ou 13 dígitos)", with output "Etiquetas: 3. Páginas: 1." still printed and a non-empty PDF. That bad code is the third label down the first column. A second test prints a list whose single product yields two labels and no problems. It should pin an empty standard error, exit 0, two labels on one page and a non-empty PDF, so the new status can't leak into clean runs. The header comment of the command should document the line format.